The TempFolder test that checks planted links also tries to check folders owned by another user, but that second part only runs when the test process is root. As a regular user it passes silently without checking anything, so test reports claim ownership refusal is covered when it never ran. I want the two behaviours reported separately. The link check should keep running for everyone. The foreign-ownership check should show up as explicitly skipped, with a clear reason, when it cannot run. That way coverage gaps are visible instead of hidden inside a green result.

Right now one test, PlantedLinksAndForeignFoldersAreRefused, does two jobs. It plants a link where the temp folder should be and expects AddFile to return MORVFILE_ERR_FOLDER with nothing written to the target. Then, inside an `if (geteuid() == 0)` block, it builds two layouts, "theirs/MorvFile" and "above/x/MorvFile". It chowns the top folder to testfs::kNobody, points a CFileServer at it, and expects the same refusal and an empty folder. For a non-root run that whole block is skipped, yet the test still reports a pass under a name that says foreign folders are covered.

The fix I'm making is to split it in two. PlantedLinksAreRefused keeps the link part unchanged and ends there. A new test, ForeignFoldersAreRefused, calls GTEST_SKIP with a reason ("needs root to give a folder to another user") when geteuid() is not 0. I could have kept the `if` and printed a message, but then the run would still show as passed. Unlike a printed message, a skip appears in gtest's summary. I'm putting the skip first, before any setup, so a skipped run builds no scratch directory.

The new test needs its own ScratchDir and its own bgr buffer from imagetest::Pattern(4, 4, 3, 12), because it no longer shares scope with the link test. The loop body stays as it is. SCOPED_TRACE names the layout. `owned` is the path cut at the first '/' after the scratch directory, so in the "above/x" case it is the ancestor that gets chowned, not the leaf. InitTempPath gets the folder minus its last nine characters, the "/MorvFile" suffix. The asserts on mkdir and chown returning 0 still abort the test if setup fails. Giving each layout a fresh CFileServer keeps the two checks independent.

What the tests pin down does not change. A linked folder, a folder owned by someone else, and a folder whose ancestor is owned by someone else all produce MORVFILE_ERR_FOLDER and leave no files behind. The only new behaviour is in reporting. Non-root runs show one pass and one skip. Root runs show both tests passing. Any CI filter or expectation that names the old test probably needs a look.